When a record is saved in the report edit dialog, the duplicate check reads the table while the whole window waits. On a large table or a slow connection the dialog freezes. It does not repaint, and the user cannot back out. The check should run without freezing the window. While it runs, the inputs and the save button should be unavailable and a busy cursor shown. Esc should stop the check and leave the dialog open with the values intact. A failure of the check itself should say that the record was not saved. The record should be posted only once the check passes.

Today btnSaveClick calls RecordValidator::validate directly on the GUI thread, passing the fields, the collected texts, the table name, the add mode, the current id and the session's adoConn. That call is the required and duplicate check, and it probably queries the table. Until it returns, nothing else happens in the dialog. If the check refuses, the code shows MsgInfo, focuses the offending input and returns. Otherwise it falls straight through to rs.post() and accept(). The freeze comes from the query being synchronous. A processEvents loop inside the click would reintroduce re-entrancy without giving a clean way to stop, so I want the check to run off the GUI thread and the rest of the save to continue in a callback.

I'll use the BackgroundQuery helper from services. I create it lazily and keep it in a unique_ptr member. A persistent connection to its finished signal re-enables m_group and m_btnSave and unsets the cursor, whatever the outcome. Each save adds a single-shot handler for the rest of the work. If the check was cancelled, it does nothing. If the check reported an error, it shows MsgError "记录没有保存。". If the check refused, it shows the message as a warning and focuses the input. Otherwise it calls a new post() that holds the old posting and conflict handling. The worker lambda captures copies of the fields, texts, table, add mode and id, and writes the result into a shared_ptr that the handler reads. That way nothing refers to the dialog's state from the other thread. I still need to check that using adoConn from the worker is acceptable.

There are two edge cases. First, a second click while a check runs must be ignored, so btnSaveClick returns early when isChecking() is true. Second, closing the dialog during a check has to be handled. done() will cancel the check and return instead of discarding. Esc therefore stops the check, and the dialog stays open with the values kept. Because the unique_ptr holds a forward-declared BackgroundQuery, the header needs <memory>, the forward declaration and an out-of-line destructor defaulted in this file.

The tests call btnSaveClick and expect the outcome at once, so they need a save helper that pumps events until isChecking() goes false. One test should pin the waiting state. Right after the click, isChecking() is true and the group is disabled. After the check finishes, the group is enabled again and the duplicate message has appeared.